When a video plays, the frame position readout measures the width of its widest possible text on every frame update. That is wasted work, since measuring lays the text out. The video position should reserve its room the same cached way the subtitle read progress already does, so both stay steady without repeated measuring.

Right now showReadProgress caches the reserved width for the position label. It is keyed on the run's total byte count (m_posWidthFor) and on the label's font, so readProgressText(total, total, 0) is measured only when one of those changes. showFramePosition has no such cache. On each frame it calls horizontalAdvance on the last-frame text, then raises the minimum width and calls growToContent if needed. Both paths reserve the same label's room in the same way, but only one avoids the repeated layout.

I'll move that logic into one private helper that takes the widest string itself. I'll store that string in place of the byte count, because a byte total cannot stand for the frame case and the string works as a key for both. Keying on the string plus the font still re-measures after a font change. Switching between the subtitle progress and a video also re-measures once, because the text differs. A test should check that the minimum width never shrinks. It should also check that it grows, and that growToContent runs, only when the reserved width exceeds the current minimum.